The step and offset lists each have their own near-identical code for reading the box contents and the stored selection. The lookup of that selection is repeated in several places. I want one shared path for both lists, so that the list saved at exit and the list handed to the combo logic cannot drift apart.

Today TFacePlate has stepList() and offsetList(), which differ only in the box name and in whether they read stepIndex_ or offsetIndex_. comboList() builds the same entries again and chooses between the two indices by checking the "tag" property against Tag::StepList. fillList() picks the index to write by comparing the name string "StepLst", and showComboList() writes it by tag. That makes four copies of one decision, made in two different ways.

I will replace the two getters with a single panelList(name). Reading and writing the stored index will go through a pair of helpers, selectedIndex(box) and setSelectedIndex(box, index), both keyed on the tag. I key on the tag and not the name because comboList() and showComboList() already do that and only hold the box. comboList() can then go through panelList() by way of the box's objectName, although that assumes the object name matches the control name, which I should confirm. FormDestroy has to call panelList("StepLst") and panelList("OffsetLst"). Any box without the StepList tag falls to the offset index, as it does now. A test should check that the selection stored after filling each list round-trips through panelList() and comboList(), and stays separate for the two boxes.